Format detection now reads its editions from one table instead of a long chain of substring tests. The edition rows, the schema choice and the embedded schema list must agree with each other, and nothing checks that today. A row could name a schema file that is never written to the data folder. It could disagree with what schema selection returns. A step could end without a catch-all row, so a document gets no edition at all. The order of namespace tests also decides the outcome when one namespace matches two rows. Tests should pin that order down, so later edits to the table cannot quietly change which edition a file gets.

Detection used to be a fixed sequence of substring tests over the root namespace, with the edition names as loose constants. The newer editions were looked at first because the old chain read any unknown ISO namespace as an older edition. That logic is being moved into a table of edition rows, reached through `Editions()`. Each row carries a code, a namespace, an edition text, a schema file, a step, a debit kind, an Austrian flag, a subset and a test string. The schema store now exposes `kSchemaTable` as a span generated at build time instead of a fixed count of 53. The tests therefore walk it with a range loop, not the fixed count.

A table is easy to edit, but it is also easy to get subtly wrong. I want a structural test that walks every row. Every row must have an edition text. Rows whose step is `EditionStep::None` are skipped, since they take no part in the detection steps. For every other row, the schema must be non-null and present among the file names in `kSchemaTable`. Otherwise detection would point at a file the store never extracts. The same row must also come back out of `SelectSchema` for its code, Austrian flag and subset, with the same file and edition. That call is made for each debit kind the row covers, and a `kDebitFromText` row covers both 0 and 1. This ties detection and selection together so they cannot drift apart.

The second structural property is totality. Each step from `AustrianIban` through `Container` must contain, for each debit kind, a row whose test string is empty, meaning it always matches. That guarantees detection never falls out of a step without a row. The first three steps are exempt, because they are allowed to fall through to later ones. I loop over the steps explicitly rather than deriving them, so adding a new step forces a deliberate decision.

Ordering matters wherever one namespace satisfies two rows, and that needs concrete documents, not table introspection. A pain.001.003.03.001.03 credit transfer must resolve to 2.7. A pain.008.003.02.001.02 direct debit must resolve to 3.0, which expects pain.008.001.02. Both debit kinds exercise the same ambiguity, and they come out in opposite directions. The container namespace holding both 001.02 and 002.02 must give 2.5. Austrian namespaces must match with their words in any order. A non-pain.001 Austrian message is read as version 2, and a container under an Austrian namespace is named by the container alone.

A few edge cases go in as well. A camt namespace decides the format before the root does, so a conxml root with camt.053 still yields -3. Another camt message under a Document root falls to a 2.5 credit transfer. A foreign-trade report with no namespace gives -10 with an empty edition and an empty expected namespace. For each case I check the format code, schema file, edition (through `U8`) and expected namespace, since all four come from the chosen row.

The test file needs `<set>` for the stored names and the schema store header for `kSchemaTable`. The row and step types probably come in through the detection header already included, which I still need to confirm. The existing format-code test stays as it is; these tests add to it.